The compare analysis, along with correlation matrices and group-family comparisons, turns each data value into a decimal by splitting the double it reads. A value stored as text or as an exact decimal can come out slightly different from what was entered. Results should be computed from each value exactly as it was read from the data, so the figures match the source.

In CCompare::CalcData, after walk.PresentValue yields a double, the code builds the DecimalValue with SplitDecimal(y) for the dependent value. The x values are passed to sums_[k].Add as raw doubles. So the decimal form is rebuilt from a binary double, which probably loses the original digits when the source held them exactly. CCorrMatrix::CalcData and GroupFamily::Walk follow the same pattern. The cure is to derive the decimal from the walker and the position, where the as-read representation is still available, and to fall back to the double. I'll put that in a shared helper in analysis/ValueAsRead.h so the four call sites stay consistent, rather than patching SplitDecimal, which only ever sees the double.

To do this I hoist the positions into locals (yPos, xPos) so the same index feeds both PresentValue and the new lookup. Missing values still return or continue before any conversion. The x argument becomes a DecimalValue, so I need to check that PairedSums::Add accepts it. A test should feed values like 0.1 or long decimal text and check that sums and moments match exact decimal arithmetic.